The event stream and the HTTP answers each let one message grow to 64 MiB before the connection is dropped, and several can be under way at once. Both caps should be much lower, so that a stuck or endless peer cannot push the launcher window's memory far past what real events and answers need.

Today the event parser keeps a private cap of 64 MiB on an unfinished event. The HTTP reader has its own 64 MiB cap on an answer. Parsing an answer can cost many bytes of memory per byte of input, and the command queue, the file dialogs and the event stream can all be reading at once. Together that can come to far more than the budget of a couple of hundred MiB. I am moving both caps into the shared header and setting each to 1 MiB. Real events are rarely more than a few hundred kilobytes and real answers are tens of kilobytes. Having the caps in the header also lets the tests use the same value instead of repeating a magic number.

The event test now feeds 64 KiB pieces until the feed returns false. It stops trying at four times the cap. The test should pin that the drop happens within one piece of kMaxEventBytes, because the parser checks the buffer size only after each whole chunk. It should also pin that no message gets through. The HTTP test should check both sides of the limit. An answer that exactly fills kMaxAnswerBytes must be taken whole, and one well past the cap must come back as no answer.